The skin generator only draws the images the installer wizard itself uses: the window background, the buttons, the check box, the edit boxes, the progress strips and the logo. The UI library also offers controls the wizard never shows, such as scroll bars, a slider, a combo box, lists, tabs, toggle buttons, radio buttons and switches. These have no images in the same dark-page look, so anyone building another screen with them gets mismatched or missing art. The generator should also produce matching images for those controls, written to a separate directory from the wizard's skin. Its output must stay deterministic.

Today `main` takes one argument, OUTDIR, and builds a vector of `Output` entries. Each entry pairs a fixed `const char*` name with an `Image`. Then it saves each one to `dir + o.name`. Every picture is a small function from a point to a straight-alpha colour, painted through `Image::paint` and supersampled. The existing helpers are `box`, `strip`, `inRoundRect`, `segmentDistance`, `mix`, `over`, `withAlpha` and the state colours such as `kAccentTop`, `kHoverTop`, `kDownTop` and `kOffTop`. With these, most of the new controls can be built from parts that already exist.

The need is plain. The unused controls have no art, and they should not sit in the wizard's skin folder, because only the wizard's own images belong there. So the program takes a second directory, and usage becomes `skingen SKINDIR CONTROLSDIR`, with `argc != 3` as the error check. Because outputs now go to two places, I switch `Output` to hold a full `std::string path`. I add two small lambdas, `skin` and `control`, that prefix the right directory. The save loop then uses `o.path` directly and reports it in the error message. An alternative is a second vector, or a directory tag on each entry, but a full path keeps the single loop and its failure handling unchanged. Control names are built at run time from state names, so `control` takes a `std::string` instead of a literal.

For the controls I write functions in the same style, not new machinery. `arrow` draws a triangle in an "up" frame and remaps u/v for the other three directions, on a plate that appears on Hover and Down. `thumb` and `grip` make the scroll-bar parts. `sliderBar` and `sliderThumb` make the slider. `dropButton` draws a chevron from two distance-to-segment strokes. `cell` is a flat fill for list items and the separator. `tabHeader` is rounded only on top by extending the rounded rect 4 pixels below the image, so the bottom is open. `switchImage` is a pill at its shown size of 36 × 18 with a knob on the left or right. `radio` is 17 × 19 to match the check box frames. A shared `partColour(State)` keeps glyph and thumb colours consistent. The scroll tracks, combo and list backgrounds, tab page and toggle plates are just `box` nine-grids with different fills and edges.

Edge cases matter here. The arrow's triangle half-width is computed from `v` before the range check, so it must only be used when `top <= v <= bottom`, which the condition ensures. Thumbs, grips and slider thumbs get only three states, up, over and down, since the loop stops at `s < 3`. Arrows, combo, tabs, toggles, radios and switches get all four states, including disabled. The state-name table maps Normal, Hover, Down and Off to up, over, down and disabled, and this has to line up with the order of `states`.

Other places need updating too. Whatever invokes skingen, probably a build script or a check that regenerates and compares the committed images, must pass the second directory. The generated controls images must also be committed under it. Anything that loads these control images by file name should be checked against the names produced here, for example `slider_bar.png` and `slider_track.png`, and which of them gets the filled bar.

A test should rerun the generator into two temporary directories and compare byte for byte with the committed skin and controls images. It should confirm that repeated runs give identical bytes. It should also check that the wrong argument count prints the new usage text and exits with code 2.